When a body is read whole and a frame declares no content size, the single output buffer is sized by what the blocks could regenerate: a full block maximum for every Compressed block, up to the output cap. Input made of many tiny Compressed blocks therefore gets a buffer close to the cap. Examples are a stream flushed every 100 bytes, one small frame per record, or thousands of one-literal blocks. Frames whose declared sizes, Raw and RLE blocks alone already exceed the cap are also only refused after the buffer has been made. The buffer should stay close to the real output size, and hopeless input should be refused before anything is allocated.

Today the whole-body path makes one block of the sum of declared sizes when every frame declares one. Otherwise the block is sized to what the blocks can regenerate: a Raw or RLE block counts its own size and a Compressed block counts the block maximum, and the result is capped by limits.output_cap. At the end the block is cut to what was written. The existing test encodes this: two unsized Compressed blocks expect a first block of 2 * kMax. "Unsized, then sized" expects kMax + 3. The recorded sizes are exactly {made}, followed by the content size when the output is shorter.

The cause is that the upper bound is treated as the allocation. For 8,192 Compressed blocks of one RLE literal each (about 48 KB of input giving 8 KiB), that bound is 8,192 block maxima, which is clipped to the cap. The pages are not touched, but a maker such as the one backing Python bytes objects still has to provide that much. The upper bound also says nothing about what the input is sure to give. Declared sizes, Raw and RLE blocks are certain output. If they already pass the cap, for example 8,193 RLE blocks of 128 KiB against the cap, the frame can be refused during the walk with no block made.

So I size the first block from the least the frames give when decoded. That is declared sizes, Raw and RLE blocks, and for a Compressed block its literals plus three bytes per sequence, with at least a block's room. The block then grows as the blocks need, never past what they can regenerate or the cap. Growth needs a primitive that keeps the bytes already written: grow_block, which reallocs the core's own blocks. It needs a BlockMaker::grow whose default makes a new block and copies, and the Python bytes maker overrides it with _PyBytes_Resize so large objects are remapped. The header comment on decompress has to describe the new sizing too.

The obvious alternative is to grow before every Compressed block so it always has a block maximum of room. That repeats the original problem on a smaller scale, because the buffer would end up to a block maximum past the output each time. Instead, a Compressed block that finds less than the block maximum left is decoded into a spill buffer and copied in, so the block never grows far past what the output needs. Switching such input to the block-by-block ZstdBlockDecoder path would also work, but it would give up the one-buffer decode for common streaming output.

The risky edge is matches. A match may reach back to its frame's first byte, far past the window, while the buffer has moved under it. Anything that caches a pointer into the old buffer reads freed memory. A match one byte before its frame start must still be refused: on the last block, on the first block of a frame that follows another, and through the spill path after a block that gave nothing. Raw blocks that force growth at their header matter too.

The tests pin these behaviours down. SizeRecordingBlocks grows by copying into a new block, so every growth moves the bytes, and AddressSanitizer catches any read from a buffer left behind. I check every recorded block against the cap and against the content size plus kMax, and the last block against the content size. The first-block expectations become kMax for the uncapped unsized cases with Compressed blocks. Separate tests cover refusal with no block made, and many small blocks staying under twice the content plus 128 KiB. Match cases use 1 KiB and 128 KiB windows, mixed sized and unsized frames, and runs with and without a maker.